The TCP relay copies every byte through a userspace buffer in each direction. On Linux the kernel can move the data between the two sockets itself, and that costs less CPU and memory bandwidth under load. The relay should do that on Linux and keep the buffered copy on other platforms.

Right now start_relay takes the two connected sockets, turns Nagle off on both, and hands them to a Relay. Each direction of the Relay reads up to 32 KiB into its own chunk, writes that out, and only then reads again. A failed side closes both sockets. I want a splice(2) path on Linux that runs through a kernel pipe. It needs the same setup and the same close-both behaviour, so I pull the pair into a RelayEnds struct. Its constructor sets no_delay and its close() closes both ends. The copy path and the splice path can then share it instead of each having its own. The copy relay stays as it is and is renamed start_copy_relay. start_relay becomes the entry point that picks a path and falls back to copying when the descriptors for the pipe aren't available, or when not on Linux.

The caller in ProxyServer::connect_upstream now builds a RelayEnds before it calls start_relay. Because the splice path uses more descriptors, an out-of-descriptors or out-of-buffers connect error is a local problem and must not count against the upstream for failover. Tests should check that bytes pass both ways, that a half-close on one side only shuts send on the other, and that an error on either side closes both. They should run on both the splice and the copy path.